The backend takes any non-empty bearer token, even a few characters long. It creates its data directory and SQLite database with whatever modes the umask gives, so other users on the machine may be able to read the stored code. Tokens should be at least 16 characters, with a clear message otherwise. A freshly created data directory and the database files should be private to their owner, and an existing shared directory should be left alone but reported. Connection handling should also move to the event-driven front, so that many idle clients no longer tie up the server.

Today `BackendServer::create` checks only that the token is non-empty. It calls `std::filesystem::create_directories` on the data directory and lets `Database::open` create korvo-backend.sqlite3. Both get their modes from the process umask. Sockets belong to an `httplib::Server`: `install` sets a socket option callback that sets only SO_REUSEADDR, plus 60-second read and write time-outs. `bind` chooses between `bind_to_any_port` and `bind_to_port`, and `listen` calls `listen_after_bind`.

For the token I want one rule that both the server and the command-line layer use. I'll add `token_fault`, which returns an empty string when the token is usable and otherwise says why not: empty, or shorter than `kMinTokenLength` with the actual and required lengths. `create` fails with that text. `resolve_token` in the options code repeats the length check so the operator sees it before any server exists, with a hint on how to generate a token. The test helper's `kToken` has to grow past the minimum, or every server test fails at creation.

For the directory I avoid `create_directories` on the leaf, because that would take the umask. `prepare_data_dir` returns at once if the directory already exists. Otherwise it creates the parents, then calls `mkdir(..., 0700)`, accepting EEXIST in case something created it meanwhile, and then `chmod(0700)` since the umask could have cleared bits. I leave an existing directory as it is on purpose: the operator may share it deliberately, and silently tightening it would be surprising. Instead `data_dir_warning` reports when the group or others have any permission bits, giving the octal mode, and main prints that to stderr whatever the log level. It returns "" for a missing path or a non-directory.

For the database file, SQLite creates the -wal and -shm files with the mode of the main file. So `restrict_database_files` first opens the database with O_CREAT and mode 0600 and calls `fchmod` on the open descriptor, which also fixes an older file. It then chmods any existing -wal, -shm or -journal file, ignoring ENOENT. This has to run before `Database::open`. I'll keep the path in `database_path_` and expose `database_path()` so tests can check the modes. I must save errno before `close` so the message reports the fchmod error.

On the network side, sockets and time-outs move to `HttpFront`, and `httplib` becomes a `RoutedServer` that only parses and routes. `bind`, `listen` and `stop`, and the destructor, delegate to the front. The SO_REUSEADDR callback and the read/write time-outs on httplib are dropped because httplib no longer owns the sockets. The keep-alive timeout and max count now only fill the Keep-Alive answer header. I derive the timeout from `limits.idle_timeout` in whole seconds, at least 1 so a sub-second limit doesn't advertise 0. `FrontLimits` goes into `ServerOptions`, and `RunningServer` gets a constructor that takes limits. Each idle connection holds a descriptor, so main raises the soft RLIMIT_NOFILE to the hard limit. It also warns when `--listen` uses a wildcard address.

Tests should cover: a 15-character token is refused and a 16-character one accepted, by both `token_fault` and `resolve_token`. A new data directory is 0700 even with a permissive umask. The database file and any -wal/-shm files are 0600, including a pre-existing 0644 database. An existing 0755 directory is left unchanged and `data_dir_warning` mentions its mode, while a 0700 or missing directory gives "". Binding port 0 through the front still returns a usable port.